When I type in the stash browser's search box, the list filters but nothing gets selected, so Enter does nothing until I click a row. I want typing to select the best match right away, with its preview, so Enter takes it. A row I clicked myself should stay selected, edits and all, while it is still shown. An empty query, or a query with no matches, should select nothing. The stash listing and snippet texts should also be shared with the "Find a command..." palette, and read in the background, instead of the browser re-reading every file itself each time it opens.

Today StashBrowserModel holds the stash folder as a string and owns a StashIndex. Reload clears the selection, calls StashIndex::Read on the folder (which takes in every snippet for the search), copies the items and clears the preview. Refilter recomputes the rows and, if the selected item has dropped out of them, unselects it and empties the preview. Nothing in that path ever selects anything. Only Select, the click handler, does. So after typing a query the selection is empty and Enter, through Activate and Copy, has nothing to give.

The palette needs the same listing and the same descriptions and texts to search. Reading every file on the UI thread each time the form opens is also the slow part. So I am moving the listing into a catalog that both the browser and the palette reference. It lists the folder on Refresh and hands out a job for a worker to read the files, and the model takes it by reference. Because texts arrive after Show, descriptions and contents become searchable later. IndexGrew lets the model rerun Refilter when more files have been read. If the palette has relisted the catalog since Show, the index size no longer matches items_, and Refilter should Reload rather than trust rows that are not ours.

For the selection, I need to tell a row the user chose apart from one picked for them, so the model will track a chosen flag next to selected_. Select sets it, and the new Unselect clears it along with the preview. Refilter keeps a chosen row that is still shown. Otherwise it asks BestMatch, the palette's ranking, for the best row. Reusing that ranking means the browser and the palette agree on what "best" means. I considered simply selecting the first row, but that is wrong: "s" should pick the row whose word starts with it, not an earlier row that merely contains it. If the best match is already the selected row, I leave it alone so preview edits survive. Otherwise I unselect and load the best match's file. If that file has vanished since the listing, I catch the Error and leave nothing selected, so the user is not handed an empty snippet. Clicking it later still reports the failure.

Elsewhere, the palette's insert path needs the snippet minus its marker line, probably through a small free function next to the model. The command tests need a fake FindInPalette. The model's constructor now takes the catalog instead of a folder.

In these tests, every model is now built on a catalog. A helper stands in for the worker thread: it takes the catalog's job, reads the files on the test thread, accepts each result, then calls IndexGrew. The search-and-order test needs it before checking "Date range", because descriptions only exist once the files are read. That test's expectations change: after searching "sort", the clicked row is gone, so row 0 becomes selected with its preview, and only a query like "nowhere" leaves nothing selected.

A new test should pin down the ranking and the user-choice rule. "LOOP" selects row 0 as the first word-start match, ignoring case. "s" selects row 2. "ools" selects row 3 through a match inside a name. An empty query selects nothing. "dataset" selects nothing until the files are read, then row 0. After the user picks row 1 under "loop", typing "loopb" keeps it, while "rows" hides it and the best match, row 0, takes over.